The screenshot/test helper that connects the main window to the simulated device returns as soon as enough frames have gone by. The status read that follows the connection can still be running at that point. The pages opened next may not yet know the connected device, or they may be captured under the waiting overlay. Connecting should only count as finished once that initial read has completed.

Right now connectTo opens the serial-port dialog, clicks save_btn, hides the dialog and then waits until the device's frameCount has grown by 12. That wait has a 10000 ms limit, and its result is returned directly. The frame count only shows that traffic happened. It does not show that the status read after connecting has ended. That read is visible as a WaitingWnd top-level overlay, and the pages learn about the device only when it closes. So a later openPage, or a screenshot, can run against a page that is not ready yet, and the picture may have the overlay on top.

There is already a waitForReads helper that polls the top-level widgets until no visible WaitingWnd remains, with a 30000 ms limit. I plan to call it from connectTo after the frame count check passes. Since waitForReads is defined below connectTo, I'll move it above so it is declared before it's used. I'm keeping the frame check and its early false return, because if the device never answers there is nothing to wait for. waitForReads returns nothing, so an overlay that outlives its timeout still lets connectTo return true. That matches how the helper is used elsewhere. A test should check that after connectTo returns true, no WaitingWnd is visible.